When the dividend is typed with a comma as a thousands separator, such as "1,000", the calculator rejects it with only a generic "not a number" message. Users cannot tell what went wrong. The error should explain how to write the number correctly, with a decimal point and no thousands separators.

The kDivisions table pairs dividend and divisor strings with the error text they should produce. Plain non-numeric input, as in the BothEmpty, DivisorEmpty and WordsInBoth rows, yields "The %1 is not a number." or the %2 form for the divisor. "1,000" is probably parsed the same way and rejected with that bare message, which is confusing because it looks like a valid number to the person typing it. I want a hint for this case, not silent acceptance of commas. Commas can also be decimal separators in some locales, so guessing which one is meant would risk a wrong quotient.

The parser or validator probably needs to detect a comma in an otherwise numeric string and pick the longer message. Pure words like "far" should keep the short message, and the WordsInBoth row still covers that. The new case pins the exact text for a comma-grouped dividend over 4: "The %1 is not a number: write it with a decimal point and no thousands separators, as in 1500.5." It leaves the result column empty. Whether the divisor side needs its own %2 row still needs a look.